When a command served by an outside window (the go-to window, the editors) interrupts a running presentation, the run should be able to go on afterwards. That means at the chosen slide after OK, and where it stopped after Cancel. In a random order a chosen position must still name the same slide. Today every restart reshuffles the order. The resume flag also stays set after the command finishes, which confuses later commands.

Today prepareRun always calls BuildSlideOrder(true), so any restart after an interruption gets a fresh random order. A position the go-to window picked from the old order then names a different slide. finishRun sets m_run.ResumeAfterCommand before carryOut and never clears it. The at-rest branch of command() leaves whatever value was there before. The caption choice in prepareRun tests m_runOrigin == RunOrigin::Command, so a third origin would wrongly keep the title bar.

I'll add a Resume origin. prepareRun keeps the existing order for it, but only when that order is random, non-empty and every entry is a valid line of the current list (orderFitsList), because an editor may have shortened the list. A sequential order is always rebuilt, since it follows the list's length. The caption test becomes != StartUp. ResumeAt clears the flag, clamps a negative position to 0, and runs with Resume, so windows have one place to go back to. PositionOfSlide maps a line to its first order entry, builds a random order if none fits, and falls back to `current` when the line isn't found. finishRun clears the flag after carryOut, and the at-rest path clears it before. Tests should check that the flag is set during carryOut and cleared afterwards, and that go-to resumes at the right position for OK and Cancel in both manual and automatic mode.